On the gamepad page, the rumble strength slider stays fully active while rumble is switched off. It looks as if it has an effect when it does not. It should grey out, along with its label, while rumble is off. Its value should be kept and saved as it is.

Separately, the binding forms in the grid each size their label column on their own, so their fields do not line up. They should line up in whatever language is shown.

The page tools header builds the binding grid as a set of QFormLayouts, one per group. Each form gives its label column the width of its own longest label, so the field columns sit at different offsets. That depends on which labels are long in the current translation. I'll have one helper walk every form's LabelRole items, take the largest sizeHint width, and set it as the minimum width on all of those labels. Nothing here re-runs it on a language change, so I need to check whether the page is rebuilt when the language changes or whether it should be called again.

For the rumble slider, the field widget is a slider-plus-label pair. It is added through page->addSetting, so the row label belongs to some ancestor's QFormLayout, not to the pair itself. I'll walk up from each field until a parent's layout is a QFormLayout. I stop at the first one, and grey labelForField of that ancestor if it has one. The state follows QCheckBox::toggled and is applied once at the start. I am only changing enabled, not the values, so saving is unaffected. For this, sliderRow must return its field and addSwitch must give back its checkbox. Tests should check that unchecking rumble disables the strength slider and its label, and that the saved value is unchanged.